The scanning OEM board and the NovAtel board each carry their own copy of the same input-buffering loop in Add_Data. That loop appends bytes, lets the parser consume some to make room, and clears the buffer when nothing can be consumed. The two copies can drift apart. I want a single shared implementation, with each board supplying only its own parsing step and its current behaviour kept.

Today Em_OemScanBoard::Add_Data and Em_OemNovatel::Add_Data both run the same steps. They fetch Input() and bail out on a null buffer or a non-positive count. They reset via Clear_Input() if Read/Fill are inconsistent, then copy up to the free space. When bytes remain, each runs one parse step and checks whether Fill shrank; if not, it clears the buffer and drops the rest. The only difference is that step. The scan board calls Scan() and ORs in Data()->Update_Mask when a message decodes and Data() is non-null. NovAtel calls Step(&flags) and ORs in the returned flags. Both then set m_pendingDecoded.

I'll lift the loop into a free function, Add_Input_Making_Room, which takes an Em_OemBoard&, the bytes and count, and a std::function make_room callback. That function sits alongside Scan_Input in this file, and Em_OemNovatel.cpp will need to include Em_OemBoardScan.h; probably that header declares it. I'm choosing a callback over a virtual on the base class because the pending-flag members belong to each board. A lambda capturing this keeps that state where it lives. The loop body must stay byte-for-byte equivalent. That means the same validity reset, the same before/after Fill comparison, and the same full clear when no room is made.

Tests should cover several cases for both boards:
- input larger than kSize, where a lack of progress clears the buffer
- null or zero-count input, which must be a no-op
- corrupted Read/Fill, which must reset
- a decode during make-room, which must still set m_pendingDecoded and the right flags